When an image shape is drawn with a shadow, the shadow buffer is wrapped using the surface's own row stride, not the shadow buffer's. If the two strides differ, the shadow rows land in the wrong place and the shadow comes out skewed or scrambled. Shadowed images should render correctly whatever the surface's stride.

In RenderImageShape, a shadowed draw swaps the target to shadowBuffer and the format to PixelFormatBGRA32, but the stride is not swapped. AttachBuffer still receives the surface's stride. That is only right when the surface happens to be 32-bit with tightly packed rows. For another pixel format, or for a surface wrapping memory with padded rows (a DIB, say), agg walks the shadow buffer with the wrong step. Rows go out of place, and the renderer may read or write past what allocShadowBuffer reserved.

I'll follow the same pattern as the target and format swap: keep a local rowStride that starts at stride and becomes ShadowStride() in the shadow branch. Then I'll pass that to AttachBuffer. The other shadow-rendering paths in this class probably need the same check.

A test should draw a shadowed image onto a surface whose stride is not width*4. It should then compare the shadow against the same draw on a tightly packed surface.